Every game the simulator runs builds the program anew. Each time a window is made, every show picture and sound file is decoded again only to check that it can be used, and every sound is read in full again to learn its length. Across a long run of games this repeats the same slow file work on files that have not changed, which makes each restart slower. Within one run, files already found good should not be decoded again. A file that has changed, been replaced or gone missing since must still be checked afresh and reported if it fails.

Today LoadPicturesAndSounds walks ShowFiles::Pictures() and decodes each one into a throwaway toolkit::Picture, only to catch a FileError. It then reads each of ShowFiles::Sounds() in full through ReadSoundFile to compute SoundLengthMs. The function keeps nothing between calls. The simulator makes a new window for every game, so the same unchanged files are decoded once per game. The work is identical each time and its result is already known.

I want a memory that lasts the whole process. A function-local static, like the ones elsewhere in the code that keep decoded resources and text layouts, fits. I key each file by its absolute path, resolved through toolkit::SystemPath, and keep the size and last-modified time it had when it was found usable. For sounds I also keep the length. On a later call a file is skipped only when it is still a regular file with the same size and modification time. Otherwise it is decoded again, just as before. A changed, replaced or deleted file is therefore still reported. I don't hash the contents: hashing means reading the whole file, which is most of the cost I'm trying to avoid, and size plus mtime is enough for this check. A file rewritten within the timestamp's resolution at the same size would slip through. I accept that.

Only successes are remembered. A failing file is never stored, so it is retried and reported on every call. When a sound is skipped I still have to fill soundLengths[name] from the stored length, or callers would lose it. Pictures store a zero length that nobody reads. Known returns an optional so that "known" and "length" come back together. The memo is not guarded for threads; I assume this runs on the main thread, which still needs a check.

A test should check four things. A second call with unchanged files reports the same failures and the same sound lengths. Touching or resizing a good file makes it decode again. Corrupting a previously good file produces a failure on the next call. Deleting a known file is reported rather than silently accepted.